When an add-on asks the program to open a balance table the drawing does not have, or to write a row while no table is open, the program shows its warning box. Once the box is confirmed, though, the add-on is told the command succeeded, so a script carries on as if the table were there. The add-on should instead hear that nothing was done, as it already does for a damaged table.

The spreadsheet button has a similar gap. On a desktop with no program for .xlsx files, the opener fails and the user is told nothing. The user should be told that no program opened the workbook, and where the file is.

End-to-end program tests should cover both cases.

The project tests set up their fixture with a local helper, addExistingProject. It writes a row for kExisting into the PROJEKTE register, creates the five project folders from an inline field/sub-folder table and leaves an empty CAD/PLAN.DWG. The balance-window tests reach that project by opening the Projekt-Explorer with ctrl+o, finding the tree item in the list pane and double-clicking it. The WizardMakesAProjectFromATypedName test carries its own copy of the same folder table. I also want a separate test group for where inner windows open, and it needs the same project setup, the explorer route and a main-window resize. Copying all of this again would give three copies.

So I am moving the setup into a shared project-setup header. addProject takes the home, the project name, its number and its folder, so this file calls it with kExisting, 900 and existingFolder(). The folder table becomes a shared constant that the wizard test loops over. The explorer walk becomes a shared function that returns the project window, or an empty handle after it has reported a failure. I considered leaving the helpers where they are and including the test source from elsewhere, but a header is the cleaner seam, and the editors test already wants a shared resizeWindow taking the session. With the helper gone, this file no longer needs the servers header or QDate, QDir and QFile.

The behaviour change is in how the program answers the add-on after its box. Today OPEN of a missing table and WRITE with no table both show a box ("Datei … nicht gefunden!" under "Achtung", "Datenbank nicht geöffnet!" under "Write"), yet the add-on exits 0. The refusal has to reach the add-on only after the user confirms the box, and with the same exit code 5 the add-on probably already sees for a damaged table. The member unit tests that assert 0 today must now assert 5. The Plandora.INI setting that cannot be written should get the same treatment, with its own test.

The program test drives vandrel-dde against the running program with "--timeout", "60", the upper-cased project name, FLAECHEN, an execute of CLOSE first so that no table is open, and then the command. It waits for the box by caption and checks that some name under it contains the expected text. It clicks OK and waits for the add-on to finish, with a 100 ms poll inside waitFor, before reading the exit code. One edge case: the table name is built as FL_ plus the name, so OPEN|FEHLT|FL must not leave SACHDAT/FL_FEHLT.DBF behind. The test pins that the file does not exist afterwards.

For the spreadsheet, the session's fake opener can be given a failure status. setOpenerStatus(3) makes it fail, and a scope guard resets it to 0 so later tests still see success. The workbook is still handed over, so I take the last entry of openedFiles() and expect a box naming that path and saying "wurde von keinem Programm geöffnet".

The tricky part is that the box has the balance window's caption, "Bilanz". Waiting for a window by name could return the balance window itself. Instead I scan the root's children for a top-level with that name that is not the balance window. The test also checks that the workbook still exists, clicks OK, waits until the box is no longer visible, and then closes the balance window as the neighbouring test does.